When a damage-area export or map overlay is run with a named coordinate system (for example an EPSG code), the ground point is never checked against that system. A point that lies outside the system's usable area, or in a zone that does not suit it, is projected silently and gives wrong output. The run should instead reject points it cannot handle as a usage error and print a warning for points that are doubtful but still usable.

Today prepareAreaExport resolves request.crs into a named system and, if that works, goes straight on to the export path. It assigns system, but nothing looks at how the ground point relates to it. The map overlay path in main sets ground and system from the overlay result and reports only error and notice. So a point far outside a UTM zone such as EPSG:32632 passes through unchallenged. I want one shared check, checkGroundPoint(system, ground), in its own cli unit. It returns either a usageError, which ends the run through usage() as bad input, or a warning. The overlay builder should probably call the same check and carry its result as overlay.warning, which means MapOverlay needs a new field and has to call the check.

Warnings should not look like the existing notice line, which is written with no prefix. I plan a small warn() helper that adds a "zefro-estimate: attenzione: " prefix and writes to stderr. A warning must not change the exit code. In prepareAreaExport the check runs only when a named CRS was given. That seems right, since a default or derived system presumably already fits the point, though I still need to confirm it. Tests should cover four cases: a point well inside the zone gives neither a warning nor an error, a marginal point gives a warning and the run still succeeds, an impossible point fails with the usage exit code, and the overlay path reports the same warning.